Every time profile files are looked for, the whole profiles folder is read again through Allegro, even when nothing in it has changed. Walking the folder over and over is wasted work. The wanted outcome is that an unchanged folder is not listed again. A profile that is made, removed or renamed, by the game or by anyone else, must still show up at once. Each profile's contents must still be read fresh. A visitor that itself asks for the profile list must keep working.

Right now forEachProfileFile builds the pattern profilesFolder plus "*". It passes the visitor straight into for_each_file_ex through visitName, so the visitor runs inside Allegro's walk and the folder is scanned on every call. Profiles are probably looked up often, so the names are worth keeping between calls. Contents are another matter: the visitor reads each file itself, and caching those would hide edits.

I will keep one static listing: the folder path, a platform::FileStamp of the folder, and the names as a shared_ptr. Creating, removing or renaming an entry moves the folder's modification and change times, so a differing stamp means I scan again. I rely on the stamp rather than on invalidating from the save code, because profiles can also change outside the game. The stamp has a weak spot: a change within the file system's clock step of the last one may leave it unchanged. So a listing is reused only when the stamp existed and settled() held once the names were collected. A missing folder, or one changed just before, is scanned again on every call. A different profilesFolder also forces a fresh scan.

I now collect the names first and visit them afterwards, instead of calling the visitor from inside Allegro's callback. The loop holds its own copy of the shared_ptr, so a visitor that lists the folder again can swap in a new listing without freeing the one being walked.

Tests should pin down the following:
- A file added, removed or renamed after the folder settles appears or disappears on the next call.
- A freshly touched folder is rescanned.
- A missing folder yields nothing and is not cached.
- Changing profilesFolder relists.
- A nested call from a visitor completes and every name of the outer listing is still visited.